Junior operators can still add, edit or remove lottery draws and their values through keyboard shortcuts or the context menu, even though the toolbar buttons for those actions are disabled for them. Change operations should be refused at that level, however they are triggered.

Today the permission rule lives only in LotLevels::drawCommands, which computes `level > JuniorOperator` and uses it to enable or disable the toolbar commands. The slots themselves, such as frmCQ::addCQ, editCQ and removeCQ and their counterparts in frmCqValue, never check the level. So any other path that reaches them, like a key binding or a popup menu action, runs the change regardless of who is logged in. Greying out buttons is not enough as a guard.

I want to factor the comparison into a named helper, mayChange, and have drawCommands use it so the rule is defined once. Each mutating slot then returns early when the check on currUserLevel fails, before any dialog opens or the store is touched. I prefer a guard in the slots over disabling every shortcut and menu entry separately, because that would be easy to miss later. Tests should confirm that at JuniorOperator each slot leaves the store unchanged and opens no dialog, and that higher levels work as before.